The search tests spend many rows re-checking the details of matching: word order, excluded words, parts, quoting, case, tokens. A fuzz target now compares matching against a slow reference, so those rows duplicate it, and every new matching rule means more hand-written rows to keep in sync. The search test should keep only what the fuzz target cannot see: the result limits, hidden-folder access and the every-folder path, and the fields of a reply. It should also run faster, with less setup per case.

Today matchingFiles_data builds a long table. A few rows guard limits and access: "exactly 200", "201", the 32 and 33 excluded-word rows, "hidden folder", and the every-folder rows with their 201, 200 and 189 cases. The rest check matching itself. These include "every word", "excluded in lower case", "excluded by bytes", "part in the name, not the folder", "token of a whole component", "parts only", "upper-case word", "nothing to include", "empty quotes" and "open quote", plus "every folder, two words". Each of these is a fact about how a query matches a file name, and the fuzz target against a slow reference already covers that ground much more fully.

So I drop the matching rows and keep the ones that depend on the harness. These are the 200-result cap, the 32-word limit on excluded words, and the hidden folder that bob sees only with everyFolder. They also cover the bulk folder counted as "N bulk" rather than named, and the every-folder path that counts a single word's files without reading each one. I keep "upper-case B before lower-case a" as well. It pins the byte order of the answer list rather than whether a file matches, and the reference may not check order. The "32 words within names" row still needs the full help answer, so I fold the partial string helpers l_beatles, l_mix and l_order straight into one l_help literal. The order answer goes inline in its one row. The comment above the data function should say that matching is checked elsewhere and these rows cover limits and access. It should also state plainly that with everyFolder bob is on the user list and so sees every shared folder.

"every folder, two words" is a borderline case. It exercises the every-folder path with more than one word. But the kept "hidden folder" row already shows that two words without everyFolder hide the secret file, and "every folder, one word" shows the secret file appearing. The two-word every-folder answer is then just matching on the wider folder set, which I'm comfortable leaving to the fuzz target. I should check that the fuzz target does include hidden folders in its file set. If it doesn't, this row is worth keeping.

replyFields is data-driven over two rows. One has a free slot and no speed setting; the other has no slot, speed 4321 and one upload queued. The second row exercises everything the first does and more. It sets upload_slots, sets upload_speed, queues an upload through QueueUpload and waits on QueuedUploadCount. It then checks freeSlot 0, speed 4321 and queueLength 1. The first row only adds the default-speed-is-zero branch and freeSlot 1, which are simple mappings. I collapse the test to the second case with fixed values. This removes the QFETCH plumbing and the `speed < 0` conditional in the comparison. A short comment states the scenario, no free slot and one upload queued.

Dropping the `if (speed >= 0)` guard means upload_speed is always set. That is fine because the test now always expects 4321. The queued-upload wait becomes unconditional, so the queue of one is reliably there before the search. The checks on the file name, extension, attributes and tableCount stay as they are.

After this, the remaining rows still need to pass unchanged. The every-folder bulk rows rely on the bulk folder of 189 and more files still existing in the fixture. The "32 words within names" row must still produce the full l_help list in the same order as before, so the merged literal has to keep exactly the earlier concatenation. I'll run the test and the fuzz target once to confirm nothing that was only covered here is now lost.